Several view source files each carry their own copy of a helper that reads a float from raw bytes, and that helper is moving to one shared place. This file already has a helper of the same name that parses text, so the two would be easy to mix up. The text parser needs a name of its own, and parsing must behave exactly as before.

This file has a readFloat that takes a const char*. It returns 0 when the text is null or SScanf finds no float, and otherwise returns the parsed value. GS_Graphic::setProperty uses it for "width" and "height" and applies the value only when it is above 0. Other files are dropping their private readFloat(const void*) in favour of one inline readFloat in the control header, and that one copies the bytes with memcpy. Once this file sees that header, a single name would cover both parsing text and reinterpreting bytes. Overload resolution would probably still pick the const char* version. Even so, a reader could not tell which one a call means, and a change to an argument's type could quietly switch to the byte copy.

Renaming the parser is the clean split. I'm choosing floatOfText because it says the input is text. Both call sites in setProperty need the new name, and nothing else in the file should still call the old parser. Behaviour must not change. A test should check that a width of "12.5" is applied, that "abc" or "0" leaves the width alone, and that an empty or null value is ignored. Height should get the same checks.